The public VeldorBeta interface carries two drawing helpers, renderForm and renderUpdate. They exist only so tests can get a PNG of the feedback form and of the update window. Because they are public, every host application sees and links test-only code. The kit itself also has to pull in the feedback view and image handling just for them. I want these helpers out of the public API. The tests that draw the form and the update window must keep checking the same things as before: the picture size, the background colour in each scheme, and the failure cases.

Today VeldorBeta::renderForm reads the configuration and refuses if there is none or if the height is not positive. It builds a BetaFeedbackView with a KitViewServices whose scheme is forced dark or light. The view is never shown on screen, is sized to kIdealSize's width and the given height, and is then grabbed and saved as a PNG. renderUpdate does the same job for the update window. Both are declared in the class header as static members next to send and reportText. No kit behaviour needs them. Tests are their only callers, yet they make the library include BetaFeedbackView.h and QImage.

I will move each helper into the test file that uses it, as a free function in that file's anonymous namespace. The function keeps the same signature and body, except that it calls VeldorBeta::configuration() by its full name. I considered hiding them behind a testing section of the class, like resetForTesting. That would still leave rendering code in the shipped library. Everything they touch appears to be reachable from a test: configuration(), KitViewServices::ofInstalledPlatform, FeedbackModel::make and the view class. So a local copy is enough.

The behaviour must not drift in the move. The check for no configuration and a height of zero or less stays. The scheme is still forced regardless of the desktop's appearance. setMinimumSize(0, 0) must stay so that a height below the ideal height is honoured. Saving to a missing folder must still return false. The renderUpdate copy keeps its decode check and its per-stage heights, and it writes through a buffer to the file. In the kit source file I will drop the renderForm body and the includes only it used. I will also remove both declarations from the header, and later check that no other caller of these names remains.

The existing test already pins down what matters, so it only switches to the local function. It expects false and no file before start(). It expects a 580 × height image for both 700 and 400, with a dark background even while the appearance is forced to light. It expects a light background when asked for light. It expects false for a path inside a missing folder. The update tests similarly keep their failure cases: drawing before start, a feed with no versions, and a missing output folder.